The asset forge writes its generated PNGs (icon images and the font page) through its own local PNG writer. Those files are committed, so they should use the strongest compression and come out small and byte-identical on every regeneration, and the project's shared PNG writer should be used for this.

Right now PaintAll renders each ImageArt into a Canvas and hands canvas.ToRgba8() to WritePng from png_out.h. ForgeFont uses the same WritePng for calibri_new_0.png. I want both to go through the common host::WritePngFile and drop the png_out.h include in each. I won't call the host writer directly at each call site. Instead I'll put one inline helper, WriteAssetPng, in forge.h with the same argument shape, so every asset write gets compression 9 in one place and the call sites change only by name. Whether png_out itself can then be deleted, and the build files updated, still needs a look.

The helper has to check its input before it builds a PngImage. It should reject a non-positive width or height, and a buffer whose size is not width * height * 4. It should do this by returning false, not by passing a bad pointer along. A test should regenerate the assets twice and compare the bytes. It should also check that a wrongly sized buffer fails cleanly.